The program keeps its settings, logs and private folders beside the executable. That fails when it is installed in a read-only system folder. It should tell a portable copy from an installed one and put its files in the right places. The settings tests must cover this and still pass.

Today tempFolderFromEnvironment builds an AppFolders from the environment, copies in appPath from the test's folders and passes it to InitAppRec. AppFolders now carries a paths member that AppPaths::decide fills. Decide picks portable or installed mode from whether the program folder can be written or holds a "portable" mark. If I only copy appPath, the paths part still describes wherever fromEnvironment looked. InitAppRec could then read settings or the inbox from somewhere else. So I recompute paths from the copied appPath with the folder marked writable. That keeps the record a portable copy rooted where the test expects.

I also want the test to pin down what fromEnvironment decides for the running test program. Its build-tree folder can be written, so programFolder must equal the native form of applicationDirPath(). The form should have no trailing separator, since decide strips it, and installed() must be false. I don't assert the installed layout here. It depends on the XDG variables and on system folders such as /usr, and that probably belongs in a dedicated AppPaths test.